The menu bar is addressed by string names everywhere. Every lookup, caption, check mark and enable call passes a name, and the `command` signal hands back a QString. A typo or a renamed item fails silently: the lookup just finds nothing. Items should be addressed by a fixed set of identifiers that the compiler checks. A further need is that the Ctrl+Shift form of a command's shortcut should ask for that command's Shift variant, as Shift-clicking the item does, but only while the item is enabled. When a menu closes, the keyboard should return to the window's keys.

Today MenuBar keeps three maps keyed by std::string with a transparent comparator: items_, menus_ and marks_. add() fills them from each entry's name. item() and menu() look a name up and return nullptr when it is missing. All the setters and getters take a std::string_view name, and chosen() emits command(QString). Any caller can pass any text, and a wrong name only shows up at run time, or not at all. Play also reads the "Tutor_Stop" mark back as the option's state, so the menu bar is acting as storage for that setting.

The table in ui/menu_items.h already lists every item, so each entry can carry a play::MenuItem with a dense index. I can then replace the maps with fixed-size arrays of length play::kMenuItemCount, indexed through play::menuItemIndex. That makes every lookup a plain array access, and an item that isn't in the enum simply can't be written. I keep the name only as the object name of the QAction and QMenu, taken from entry.name(), so the bar can still be inspected by name. I considered keeping the string maps and adding an enum-to-name conversion in front of them. That still leaves a lookup that can miss, so I'm dropping it. With the arrays, item() always has an action for a valid item. menu() still returns nullptr for anything that isn't a menu or submenu, and add() relies on that to find an entry's parent. The entry's parent becomes an optional item instead of an empty string. I'm changing the header comment as well: handlers now change the option and set the marks from it, instead of reading "Tutor_Stop" back from the bar. marks_ holds a bool for every item, but only checkable items are meant to take a mark, so I'm documenting that on setChecked.

For the Shift variant, I'm adding a QShortcut on the bar for each command entry that has a shifted shortcut, and emitting a new shiftCommand(item) signal. The shortcut must check action->isEnabled() itself. A QShortcut doesn't follow the action's enabled state, but the item's own shortcut does.

The keyboard problem: a menu closed with Escape can leave the menu bar holding the keyboard. aboutToHide queues a call to giveKeysBack(). I use a queued call so Qt finishes closing the menu before focus moves.

Other code has to change too. The play WindowPort interface and its fakes move to play::MenuItem. The test's ReentrantWindow now records checked and enabled states per item instead of a tutorStop flag. Every command handler switches from strings to items, and the test lists kMarked and kUnhandled become sets of play::MenuItem. Tests should check several things. Every table entry gets an action whose object name is its name. menu() returns nullptr for non-menu items. Only the marked items keep a mark after a choice. Command and shiftCommand carry the right item. The Shift shortcut does nothing while its item is disabled.